The RTF-to-HTML converter opens a format again when it is already open. So "\b x\b y\b0 z" nests bold tags rather than producing one bold run, and "\cf1 a\plain\cf1 b" splits into separate colour runs. On long documents that repeat formats, the internal code lists also grow with the length of the text. A repeated request for an open format should add nothing. The lists should stay as small as the set of formats in use.

Right now `open_format` returns early only if the close tag is already queued in next (`InNext`). It never asks whether the format is currently open in the code list. So a second `\b` inside an open bold run pushes another `</b>`/`<b>` pair, and each repetition adds more entries. `close_format` already checks for a live entry whose status is neither "K" nor "D". I'll pull that check into a shared helper, `is_open`, and use it in both places. Then a reopen becomes a no-op.

Two callers rely on the old behaviour. `\pntext` needs a fresh `<li>` even while the previous item is open, because it closes everything down to `</table>` right after. So it should push the list item directly rather than go through `open_format`. Also, in `ProcessAfterTextCodes` the font code is revived after `\plain`. If the same font code is then both live in codes and requested in next, the request would nest a copy, so I drop it from next when `font_tag_` is non-empty. The tests should check three things: the bold case gives "<b>xy</b> z", the colour case gives a single red run, and 500 repetitions of a mixed format sequence stay balanced with no more than 8 code entries.